The library still offers an in-place sort of the point table by name, along with a table-only duplicate removal. The export no longer uses either: it works from a computed order and leaves the entries where they are. This dead surface should go. The sort-by-name benchmark must keep measuring the same work it measures today.

BM_SortPointsByName calls the library's SortPointsByName, which gets the order from OrderByName and moves the entries into it. Entry 0, the placeholder, goes first, then each listed entry. The entries vector is replaced and Reindex rebuilds the name index. The tests now check OrderForCoordinateFile instead of sorting in place. So once the library drops SortPointsByName and the table-only RemoveDuplicateNames, the benchmark is the last caller. I could point the benchmark at OrderByName alone. But that would measure less than before: the moves and the reindex would fall out of the timings, and they could no longer be compared with earlier ones.

I'll copy the same routine into the benchmark as a file-local helper. I'll give sortedFirst an empty default so the existing call with just the table still compiles; the library probably declared that default in its header. The order only lists entries from 1 up, so entry 0 has to be pushed by hand. Reindex has to follow the move, because the index maps names to entry numbers. The benchmark's header uses still need a look: OrderByName, NameKey and the Entries and Reindex accessors must stay public. Nothing new needs a test. The benchmark just has to build and run.